When the switch journal is damaged (cut short, garbage, empty, unreadable, or even a folder in its place), every later save is blocked. Start-up clean-up fails, finishing the interrupted switch fails, and each new switch refuses to start, so the user cannot save a project or filter set again until someone removes the file by hand. The damaged journal should be moved to a "damaged" name beside it without changing its bytes, and the user should be told once, with both paths. After that, switches and the save and load commands should work again. A failed first project save should also leave no half-made project folder behind.

Today a journal that cannot be parsed is treated as a hard stop. FinishInterruptedSwitch throws FileError, CleanUpAtStart throws FileError, and constructing a FileSetSwitch over the folder throws as well. The journal stays in place, and so does any scratch file it might name. That protects files the journal might refer to, but the state never clears: every later switch hits the same error, and the user has no way out from inside the program.

I can't simply repair or replay a damaged journal. If a record is cut short, has one path too few, does not begin with the process line, or names a "new" file that is not a scratch name beside its target, it cannot be trusted to say what to rename or delete. Acting on it could destroy a good file. Deleting the journal would throw away the only evidence of what went wrong. So I will rename it aside to Switch_Journal.damaged.txt, keeping its bytes exactly, and leave every file it names untouched. If that name is already taken by an earlier damaged journal, I must not overwrite it, so I use a numbered name such as Switch_Journal.damaged-2.txt. That needs a rename that refuses to replace, and the RenameWithoutReplacing helper in the file utilities is probably the right tool. To validate the "file" records I can check the new path with IsScratchNameBeside against its target, so a path like "x" beside a.txt counts as damage.

The journal may not be a regular file at all. It might be empty, unreadable, or a directory sitting at the journal's path. An existence test that treats a directory as a file would miss that last case, so I will use PathExists, which uses lstat, and the rename moves a directory aside just as it moves a file. The unreadable case is driven by SetUnreadableFileForTesting, which must be cleared right after the call under test.

Reporting changes shape. CleanUpAtStart should return a message naming the journal in quotes and saying "set aside as" with the new path in quotes. A second call should return an empty string, because the journal is gone by then, so the user is told only once. When it is a FileSetSwitch that runs into the damaged journal, the constructor should still throw FileError with the same "set aside" wording, and the very next attempt should succeed. The UI commands (Save Project, Load Project, Save All Filters) then need to show that message first, then go on and show their own message if they have one. Their callers probably need a look to make sure the message reaches a dialog and is not lost.

A related gap shows up in a first project save that fails. A folder the switch created for the project should go away when the switch rolls back, whether that rollback comes from the destructor or from start-up clean-up after a killed process. A folder that already existed must stay, and only the new files inside it should be removed. So makeFolder on the switch has to record whether it actually created the folder, and rollback has to remove only folders it created, and only once they are empty.

The tests should loop over every kind of damage: random bytes with no line ends, a truncated record, a truncation after a whole record, too few paths, a new file named beside no target, no process line first, an empty file, an unreadable file, and a folder. For each one the test should check the message, that the journal is gone, that the aside copy keeps the original bytes, that the second clean-up returns an empty string, and that a real switch then writes a.txt. Separate tests should pin the numbered aside name and the rollback of a made folder, both when the folder was new and when it already existed.